The documentation for the updater's release key no longer matches what run does with a signed release. It should state that nothing in the manifest is acted on before its signature checks out, where the waiting bytes are kept, and that SHA-256 hash tokens are required. Callers rely on this comment to configure signing.

The comment on release_key currently says only that, with a key, run installs a release when its signature matches the manifest's bytes, its serial is not below the last accepted one (kept beside the local manifest), and it has not expired. The reworked run probably does more: it reads no manifest line until the signature matches, keeps the bytes compressed while they wait, and puts long ones in a file named after the temporary file plus OVU_HELD_MANIFEST_SUFFIX. It also refuses a signed release that does not declare SHA-256 hash tokens. I still need to confirm those details in the run code before I document them.

I am extending the existing sentence rather than adding a separate note, so every condition tied to release_key stays in one place. The serial and expiry conditions stay as they are. Tests should cover three things: a manifest whose signature fails leaves no parsed effect; a signed manifest without SHA-256 tokens is not installed; and an oversized manifest waits in the suffixed file.